Byte-range parsing for static files is unclear about leading signs. A range like "bytes=+5-+9" should be honoured as bytes 5 through 9 with a 206 response. A value with stacked signs, such as "bytes=-+-6", should make the server ignore the Range header and return the whole file with 200.

The existing cases show the parser already reads range numbers as signed integers. "bytes=--9223372036854775808" is treated as a suffix whose value comes from parsing "-9223372036854775808", and it falls back to 200 only because the arithmetic overflows. So a sign is already part of what counts as a number here. What is still undecided is a single plus sign, and what happens when signs are chained. The integer routine probably either rejects "+5" or lets a malformed token like "+-6" slip through. I need to check which in the parsing helper. I want exactly one optional leading sign followed by decimal digits. Anything else should invalidate the header rather than be guessed at.

Handling this in the shared integer helper fixes both ends of a range and the suffix form together. Special-casing the start position would miss the end and the suffix. Edge cases are "+5-+9", where both start and end carry a plus and the range must come out as 5-9 with length 5. The other is "-+-6", where the suffix token has two signs and must be refused. Refusing it means the plain 200 full-body fallback with no Content-Range, not a 416. I add both to the RangesOfAThousandByteFile table next to the existing sign and overflow cases.